Basal duration processing does avoidable per-record work. Inside the loop over items, every record builds a new temporary string to join its date and time text before parsing. Item lookup also goes through a general search helper, although the fields it skips are short. This cost grows with large exports. I want the same parsed results, including empty items and missing positions, with less allocation and overhead per record.

RecordItem currently skips the items before the wanted one by calling find('|') once per item. It then calls find again to locate the end of the wanted item and takes substr, falling back to npos when no separator follows. In ApplyBasalDurations each loop iteration builds a fresh std::string from get(datePos) plus the time text, using "0" when the time is empty, and passes it to ParseCompactDate. That is a heap allocation per record, in a loop that walks every item backwards. Reusing one std::string declared next to `split` before the loop, and refilling it with assign and append, keeps its buffer across records. The "0" fallback and the call to ParseCompactDate stay as they are.

For RecordItem the preceding items are short, so a direct index walk that stops on '|' or at the end avoids repeated find calls. The contract must stay exact. position <= 0 returns empty. Running out of separators before reaching the position returns empty. The last item runs to the end of the record, and `end - start` gives that without the npos case. Adjacent separators give an empty item. Tests should check these cases: first, middle and last items, empty items, a position past the end, a trailing '|', and date/time parsing with an empty time, so results match the current behaviour.